When an in-app browser page loads with an HTTP error status, the httpError event reports a reason phrase taken from the web engine's error-page text, not a real status-line phrase. Callers should get the standard HTTP reason phrase for that status code.

In QtInAppBrowser::onLoadingChanged, when the loading info's error domain is HttpStatusCodeDomain, I build a platform::WebResourceResponse. The statusCode comes from info.errorCode() and the reasonPhrase from info.errorString(). The problem is that errorString() is the engine's text for its own error page. It reads like a template message, not something like "Not Found", so anything listening on m_events.httpError gets a misleading reasonPhrase. QWebEngineLoadingInfo doesn't seem to expose the actual status line. The reliable fix is to map the numeric code to its standard phrase with a small helper, standardReasonPhrase, in a new header, http_reason_phrase.h.

I'll leave a comment so nobody goes back to using errorString(). The helper needs a fallback for codes it doesn't know, probably an empty string, so a nonstandard status doesn't produce junk. Tests should check common codes such as 404 and 500, plus an unknown code, and confirm that httpError carries the mapped phrase and not the engine text. The LoadFailedStatus branch is a separate path and I'm not touching it.